The server-commands test only checks that a summons ID is printed after a debit is transferred on the server. It never checks that the summons can be confirmed and listed afterwards, or that this works the same on a local folder as on the served home. The test should cover that follow-up.

Right now the test `TransferDebitChangeAndSummonsOnTheServerGiveWhatTheyGiveO…` gets eight outputs. It checks that the debit line contains "\tVie\t" and that the fourth output contains "IDSOM: ". That output is only checked with EXPECT_NE, so if the ID is missing the test carries on and tells us nothing. I want to follow the summons through. I need to take the ID from the text after "IDSOM: " up to the newline. Then I run "summons confirm <id> --date 25.03.2026 --kind POSTA" and "summons list", using `expectSameSteps` on both `folder` and `served`, so the server result must match the local one.

The presence check has to become ASSERT_NE. Otherwise a missing marker lets `substr` run from npos+7, which is garbage. If there is no newline after the ID, `find` returns npos and `substr` just takes the rest of the line, which is fine. I keep the existing check that the served home wrote no Debit.dbf after these steps.